The production identifier "com.quorlin.app" is hardcoded and compared separately in several places: the app menu's developer-tools item, the devtools switch, the trusted-webview check and the local page rule. These copies can drift apart. The check should live in one place, tied to the manifest identifier.

In build_app_menu I compare app.info().identifier directly against the literal "com.quorlin.app" to decide whether to add the "Toggle Developer Tools" item. devtools_enabled, the trusted-webview check and the local page rule each keep their own copy of that string or a local kProductionIdentifier constant. If the manifest's kIdentifier ever changes, one of these could silently disagree, for example showing the menu item while devtools are off. I want one predicate in the manifest header that compares against kIdentifier as an exact whole-string match. I will route every caller through it, rather than sharing a constant that each site still compares on its own.

Here that means including manifest/app_config.h and negating the predicate, so the menu still shows the item for every non-production identifier. The other sites change alongside. A test should pin down that the production identifier hides the item, while other identifiers show it, including a prefix or extended form of the production one.